The conversion tests do not yet cover several boundary cases. They do not check that a value is rounded before it is clamped or range-checked. They do not check that an inverse scale conversion refuses a result too large to represent instead of returning infinity. Nothing checks whether a time in seconds is a whole number of half-seconds. A few scaling and manifold-pressure cases, including the raw inverse for sensor 2 and for kind 0 with sensor 1, also go untested. I want these cases pinned down so the converters cannot drift quietly at their edges.

The conversion tests walk CalcoloProporzione, ConvertoScala1024 and its inverse, ScaloValore and the manifold-pressure converters through a table of ordinary cases and a few refusals. The gaps are at the edges, where the order of rounding and checking decides the answer. CalcoloProporzione already throws ErroreCalcolo for 3e9 and -3e9. Those values are far out of range, though, so they do not show whether the bound is tested on the raw figure or on the rounded one.

I add two cases at the rounding edge, and the second only passes if rounding comes first. The first is -0.25 on a 255 scale with a full scale of 1023 and the limit on. That is about -1.003, which rounds to -1, and the limit must still bring it to 0. The second is 2147483647.5 with scale and full of 1 and no limit. The raw value sits just under 2^31, but it rounds to 2^31, so it has to be refused. If the code compares before rounding, this second case is where it breaks, so the converter may need a look as well as the test.

For ConvertoScala1024Inv I want an input of 1e308 to throw ErroreCalcolo. Multiplying that up overflows a double to infinity. A converter that only guards against NaN, or against nothing, would hand infinity on to callers. I would rather it fail loudly, in the same way the proportion calculation already refuses what it cannot hold.

The half-second check gets its own test, calling MezziSecondiInteri. It takes pairs of seconds and expected flags, which is why std::pair and the utility header come in. It accepts 0, 1.5, 2 and 3276.5 and rejects 0.25, 1.3 and 2.75. The 1.3 case is not exact in binary, but twice it is 2.6, far from a whole number, so a check that compares doubles exactly would behave the same as one that rounds. I need to confirm the implementation gives the expected answer here. 3276.5 probably sits near the top of the range the unit stores, so it belongs in the table.

ScaloValore gets three more rows. Scale 1 with value 1.25 and kind 10 must give 12, because the intermediate 12.5 is rounded before the division. Value 25.6 with kind 10 would reach 256, and the expected result is 255. Value 32.767 with kind 1000 must give 32767, the largest divider that is kept. These fix the rounding point and the upper bound, which ordinary values never reach.

For pressure I add a calibration where zero counts map to about 99.76 mbar. This checks that the 100 floor applies to a computed value just under it, and not only to negative raw input. I also add two raw inverse cases, ConvertoMAPGrezzo at 690 with bank 1 and kind 1 under the standard calibration, and kind 0 with sensor 1. Both must return 450, which mirrors the forward cases that map 350 or 450 to 690. The sensor-2 path and kind 0 with sensor 1 in the inverse had no coverage before. If any of these expectations fail, the converter is what needs fixing, not the table.